Building a resizable frame for a skin from the command line is tedious today. You have to cut the picture into corner, edge and middle pieces by hand, name each element and line up the layout borders. I want a CLI command that takes one rectangle of the skin's picture and writes a new skin file with a resizable frame cut from it. It should find the stretchable borders automatically, and it should report the margins it used.

The CLI table in CliCommands() has entries for ctime, list, pack, check, lint and others, but none that adds elements to a skin. I'm adding a "frame" entry that points to a new RunFrameCommand. It takes a skin, --rect X,Y,W,H and -o OUT.ini, and builds four corner buttons, top and bottom strips, left and right strips and, by default, a tiled body. These go at the start of the elements, so everything else is drawn over them. Auto margins come from the longest run of equal columns and rows inside the rectangle, compared within --tolerance 0 to 255 and including alpha. That detection needs raw pixel rows, so Picture::ExpandRow moves from private to public. The rectangle is clipped to the picture.

The command adds several elements at once, and UniqueElementName only checks against the document. Because of that, I'm splitting out ElementNames and UniqueNameAmong, so each new name also avoids the ones just picked. Edge cases to handle: a uniform rectangle, a rectangle with no repeated run, and a rectangle clipped down to nothing. Tests should pin the printed "margins L,T,R,B" for a known picture, the effect of tolerance, the element order and unique names, and the layout fields that --set-layout writes.